The command-line tool writes a PNG when asked, but nothing checks that the pixels in that file are the frame the renderer actually produced. At 8, 16 or 32 bits, the saved picture should hold exactly the rendered frame's samples at the requested depth. Otherwise users get subtly wrong pictures without any warning.

The existing CLI tests check that a PNG appears at the depth of the render and that no temporary file is left next to it. They do not compare pixel content. So a CLI path that reconverts, requantizes or reads from some world other than the output world could drift from what the host library renders, and no test would catch it. I want a test that runs the CLI on a small scene with an effect that actually changes pixels ("Self Shadow" set to true). It should do this for each supported depth: 8, 16 and 32. It reads the file back with vhost::readPng, then renders the same scene in-process with RenderOptions.bitDepth set to match.

Comparing against vhost::toPngImage of the in-process frame, rather than hand-made expected values, ties the file to the same conversion the host uses, including whatever 32-bit float maps to in PNG. The test should assert that bitDepth is equal and that the rgba buffers are exactly equal, with no tolerance. If the CLI output diverges, the CLI probably needs to write through that same conversion, which still needs checking. I scope each depth with SCOPED_TRACE so failures name the depth.